The egg state on each board cell is a bare small integer, where 0 means nothing to do, 1 an unvisited cell and 2 a power egg. Anyone reading or testing the reset and scoring code has to remember what each number means. Egg states should read as named meanings. The numeric values must stay the same, because the driver reads and reports them.

Gam_Reset_Eggs clears every cell's Egg_State to 0. It then marks the visible block, columns 1..5 by rows 1..7, as 1. It makes (2,6) and (4,2) into 2 and sets the den cell back to 0. The meaning of those numbers lives only in a comment on the field. The scoring code, board_clear and the tests all compare against the same literals. I'd rather give the field a scoped enum with an underlying uint8_t and values None=0, Unvisited=1 and Power=2. That keeps the layout and the numbers the driver reports, and it stops accidental arithmetic. The reset function then just swaps in the enumerators, and its order of operations does not change.

A scoped enum no longer converts implicitly to int. So every comparison and assignment elsewhere has to switch over too: the fluffo_phase egg handling, board_clear and the tests that count eggs. Tests should still pin down 32 unvisited eggs, 2 power eggs at (2,6) and (4,2), and None on hidden cells and the den.